The battle renderer's per-frame snapshot is awkward to use. Drawing code reaches the copied player records through a nested effects sub-object of the drawn frame. Meanwhile the shake offset and draw-list size are set as loose fields in a separate step, and character-frame code pushes effects into that sub-object by hand. I want the drawn frame to be one self-contained object that starts a frame in a single step and exposes the player snapshot directly. Every drawing path should then read the same copy, with no change to what appears on screen.

Right now the cut-in and spell-card drawing in this file reads each player's record through `g_drawnFrame.effects.players[p]`. That covers `DrawSilhouettes`, `DrawSpellDeclarations`, `DrawCardFlashes` and the two `kind` checks in `DrawSpecialDeclaration`. The frame's state is split in two. The shake and entry count sit on the outer frame and are assigned one by one in `PrepareBattleDraw`. The player copies, randomness and queued sounds and shakes sit on the inner effects object, which has its own begin step. The character-frame selectors in another file call helpers that add to that inner object directly, for example the dash turn and sound and the swing shake at t 51 and 50. So anyone touching the snapshot has to know which half owns what.

I'm folding the effects into the drawn frame itself. It then starts with the shake and entry count together, owns the player copies, and offers the dash, glide, jitter, turn and swing-shake steps as its own operations. The alternative would be to keep the nested object and add forwarding accessors, but that keeps two begin steps and two owners of the same frame. Here every reader of `.effects.players` becomes a reader of `.players`, `SelectCharaFrameNow` begins and works on the whole frame, and `CarryOutSelections` takes the whole frame. The global's definition leaves the arena drawing file, probably for the drawn-frame source.

In this file the edit is mechanical, and the logic around it stays as it is. The `IsPlayerIndex` guards still come before indexing by `CutInAttacker` and `CutInVictim`. The `kind == 0` and `kind == 10` branches, the `kHiddenFrame` skip and the state and timer checks are untouched. A test should pin down that after the frame is prepared, the cut-in and declaration drawing still sees the same per-player state, kind and timer as before. It should also check that the dash and swing effects still fire on the same timers.